The travel page lists destinations and fares as if every journey leaves from the current city. A journey actually leaves from wherever the player will be the week before it arrives, which may be a city reached by an earlier planned trip. So the list can offer the wrong cities and quote the wrong fares. The destination choices should follow the chosen arrival week.

Today `journey_choices` takes only the player. It skips `player.current_city`, finds routes from it within `JOURNEY_MAX_STOPS`, and costs each one with `journey_fare`. The travel tab fills its combo box once with that list. Only the route line reacts to the week spinner, and `quote_journey` already starts from where the player is by then. So once a journey is planned, the list disagrees with the route line and with what booking actually charges.

I will give `journey_choices` an optional starting city, defaulting to empty, which means the current city. Callers that pass nothing keep today's behaviour, and the header comment will explain this. The tab then refills the list from `city_after_week(p_, week - 1)` each time the week changes. It blocks signals during the refill and keeps the chosen city selected if it is still offered.

In `check_book_journey`, the early "destination is current city" refusal is wrong once a trip away is planned. I will fold it into the `quote.from == destination` branch, so `map_current_city` is used only when the destination is also the current city.

Tests should pin down that choices computed from another city exclude that city and price routes from it.